On a shared folder, a record write can reach the file even though its reply is lost and the call reports a hardware error. Today a replace-fields on the current record then fails, and may re-read a record that has already changed. A write that truly landed should count as written, and the replace should work from the record as read under its lock. Tests should cover lost replies.

Today writeCountSerial already treats a failed write that landed as a success. It re-reads the count while the header lock is still held and compares the bytes inline. writeRecordBody and writeRecordHeader do not do this: any error from file_->write goes straight to writeFailure. So when the server writes but the reply is lost, a record change is reported as failed, and settleChains is told rc is not ok while the body is really on disk. I plan to pull the re-read-and-compare out into a private landed(offset, bytes, n) helper, reading into a vector sized n. writeCountSerial, writeRecordBody and writeRecordHeader will all call it. Checking is only sound under a lock, so the header comment should say the caller holds the record's lock. On a lost reply, writeRecordBody should still patchCopy, just as on success.

The other piece is cmdReplaceFields. A field read inside a value expression probably reads the record from the file again. That second read can fail, or it can see a changed record. I'll add stepOn, which uses std::exchange to point scanRecord_ at the locked copy and hands back the old pointer to put back afterwards. The test helper FlakyShare needs a lost-reply mode that does the write and then reports kHardware. everyCall should loop over drop, fail-once and lost-reply for every call. Its check should pin that a lost reply ends in a written record and no error.